A peer can send particle bursts with any size it likes. A received particle with a huge size, or one that sits just in front of the eye, is drawn as a quad that covers most of the screen. One hostile burst can then blank out the view. Particles from peers should be limited in size and should shrink as they come close to the eye. The game's own particles should keep the size they have now.

Right now `add_received` caps only the life before it calls `add`. The size arrives unchanged, negative or huge values included. `draw` then scales each quad by `particle.size` with no limit. Because the projection divides by depth, a particle close to the eye fills a large part of the screen even at a modest size. I plan to mark received particles with a flag and clamp their size to between zero and the largest size the game itself uses. At draw time they go through a `drawn_size()` that is the smaller of the kept size and |depth| times a per-depth factor. This bounds the pixels a particle can cover, whatever its position. The game's own particles bypass the limit, so trails look the same as before. I prefer this to clamping only the stored size: a small particle a centimetre from the eye would still fill the screen. It also beats dropping near particles, which would throw away honest effects.

In this draw test I want a pixel check with shaders. One white peer particle, size 1000, sits a metre in front of the eye. Unbounded, that quad would span the whole window. With the limit it should be a small spot: more than 20 pixels so we know it is drawn, and less than a fiftieth of the window. A unit test should pin down the cases that matter: a negative size clamps to zero, behind-eye depth uses the absolute value, and the game's own sizes are unchanged.